A loaded GIF keeps one byte of palette index for every pixel of every frame for the whole job, unless those indices would pass a fixed size threshold. Long animations under that line still hold hundreds of megabytes. Memory for frames should stay small however many frames a GIF has.

Today `TGIFPixelBudget` carries `CompactIndexBytes`, a 256 MiB line. Below it, every frame keeps its decoded indices. Above it, frames keep their LZW codes and are decoded again when used. The loader is being reworked so the walk only records each frame and the frames are decoded later. The frame data is read again by offset from a byte store that stays open for the life of the image, from a file or a memory copy. With that in place there is no "keep indices" mode left for the threshold to switch off, so the field goes. I prefer this to keeping the threshold as a tuning knob, because two storage modes mean two paths to test.

`ScreenPixels`, `FramePixels` and `TotalPixels` still refuse a file before anything is allocated. The comment on the total should now say it bounds decoding time only, not kept indices. Any remaining reads of `CompactIndexBytes` probably live in options or tests and need a look. Tests should pin down three things: a frame decoded after load matches its pixels, the budget refusals are unchanged, and damage still keeps the frames before it.